The four step-2 panels share one area, but many places toggle their visibility by hand, each listing panel names differently. Some miss one: the zoom button leaves the advanced panel visible underneath, and window start only hides the duty-cycle panel. Exactly one step-2 panel should show at any time.

In this file, AddNavigationComponents creates "Step2" visible and "DutyCyclePanel", "FanAdvanced" and "ADVANCEDGRAPH" hidden, each as a hard-coded string. Elsewhere, each caller switches panels with SetVisible calls, either inline or through a local helper. ShowPanelsOfStep2 in the curve code, ShowSystemDataPage in the steps code, and the inline sequences in loading, recalculation and window start have drifted apart. ZoomGraphClick only turns ADVANCEDGRAPH on. I want one shared list of step-2 panels, one named constant per panel, and one helper that makes exactly one panel visible. Registration here should loop over that same list and make only the system-data panel visible. That way the panel set and the starting state cannot drift from what the helper switches. Because the loop runs in list order, the list order also fixes the registration order, so it has to stay "Step2", "DutyCyclePanel", "FanAdvanced", "ADVANCEDGRAPH".

Zooming now hides FanAdvanced, so CalcPanelChange can no longer test Visible("FanAdvanced"). It needs a predicate that still counts the zoomed graph as the advanced curve being shown. Every other caller switches to the helper. The test fixture gets a helper that lists the visible step-2 panels. Tests should check that exactly one panel is shown after start, zoom, going back, opening and leaving the duty cycle, loading a file, and a step change.